The service session can read the path list, but it cannot yet talk to the usage statistics address. The game needs to read this game's usage statistics and report program startup (first start or not), an "I like this game!" vote with the player's nick, and the score range of a finished game. Each call should say whether it worked. While a request is waiting, the program should show a busy pointer and keep its windows painting. A silent server must not hang it for long. Requests need the right form bodies and headers so the service accepts them.

Right now ServiceSession sets a user agent on its HttpClient, deciphers the settings addresses and consults the path list. It offers no way to post anything, so none of the statistics exchanges can happen. The answer readers and field builders live in core/answers.h: ReadStatAnswer, StatWriteSucceeded, EncodeFieldList, JoinRawText and the Stat*Fields helpers. I want typed calls on the session that use them, so windows never handle wire text.

Every request goes in one of two body forms. The field list is name=value entries in UTF-8, percent-encoded. The raw text is Windows-1251 with only the four form characters escaped. I'll add PostFieldList and PostRawText, both running through a single private Post. The four statistics calls are then thin: StatRead posts the field list from StatReadFields(GameId). StatStartup, StatLike and StatScoreRange post raw text and check the answer with StatWriteSucceeded. StatLike turns the nick into Windows-1251 with ToAnsi before building its fields. StatRead resets stat first and sets GID to the game, so ReadStatAnswer fills a known starting state. Post returns nothing when the client reports failure, and otherwise the answer bytes as a std::string.

Post sets the user agent and the form content type before every request. Another caller of the same client could have left something different behind, so I don't rely on what was set in the constructor. The accept header is set once in the constructor.

Timeouts come in two stages. The constructor sets InitialReadTimeoutMs of 10000. StatRead switches to ShortReadTimeoutMs of 3000, which then stays for every later request. The header says the World Top Ten row read does the same, so that part still needs to be looked at wherever that read lives. I set the short timeout before the post rather than after, so the statistics read itself already gets the short limit.

While a request waits, the HttpClient gets a wait hook that calls processEvents with ExcludeUserInputEvents. Windows keep repainting, but clicks don't re-enter the UI in the middle of a request. A small RAII helper sets program_.RequestUnderWay and the wait cursor, and clears both on scope exit, even when the post throws. The cursor is only touched when the application instance really is a QGuiApplication. Tests that run with a bare QCoreApplication must not call GUI cursor functions. Nested requests would stack override cursors, which the restore balances. RequestUnderWay, however, is a plain bool, so nesting would clear it early. That seems unlikely given the hook excludes user input, but it's worth remembering.

Tests should pin down the wire bytes exactly for both forms. That includes Cyrillic in UTF-8 percent-encoding against Windows-1251 raw bytes, and the escaping of &, =, + and %. They should also check the POST method, the content type, the accept header and the user agent on each request. They should check that a cookie set by one answer comes back on later ones. StatRead should parse the canned answer into TZarnStat. A server that accepts the connection but never answers should make the call fail within the read timeout instead of hanging. The reference-server fixture is moving into a shared header with a Stop helper, so end-to-end statistics tests against the real server can reuse it.